When a transfer to or from the unit fails, the only clue is a bare failure text. Worse, a failed exit from the loader reports failure even when the unit's final exit command actually started the firmware. It also reports nothing when the unit is still sitting in the loader. Reads that needed resending or had stray bytes on the line are treated like clean ones. The serial layer should tell how clean each loader exchange was and where the unit ended up, so failures can be explained and judged correctly.

Today LoaderQuery returns true once the reply reaches the wanted size. LoaderCommand returns true as soon as a '\r' arrives. Neither says whether that took a resend, and LoaderCommand silently skips any other byte read before the '\r'. I want a member, lastExchangeClean_, that is true only when the answer came at the first sending. For LoaderCommand it must also be false if anything stray came before the carriage return. Every failure path clears it, so a stale value never survives a timeout. Callers can then take a "clean" flag per read and give resent reads their own, separate allowance of retries. Keeping this as state on the port leaves the existing signatures alone.

LeaveLoader gives up after its cycles and sets unitMode_ to kModeNone. But the last "X" may have started the firmware late. So before giving up I call IdentifyUnit at speedIndex_ one more time. If it finds firmware or programmer mode, I return true. Otherwise I record in lastSeenInLoader_ whether the loader still answered, so the failure detail can say the unit was left in the loader. That flag is reset first, so an earlier exit never leaks into it.

Tests should pin three things. A delayed or resent answer must count as unclean. A stray byte before '\r' must count as unclean. A late firmware start must turn into success. A test-harness timing floor probably needs raising, since late answers now count as unclean.